When a parameter read or write to the ZRV fails because the unit's answer does not match the request, the user gets no useful explanation. A byte count that does not fit, a write confirmed for the wrong registers, or an access code that is not echoed back all fail silently or with a vague message. A write can also stop partway, leaving parameters on the ZRV that were never committed, and the user is not told. Each failure should say which registers were involved and what was wrong with the answer. An interrupted write should warn that the changes are uncommitted and are lost at power-off. An access code that failed should be sent again on the next write.

Right now `ReadAllParameters` walks the blocks from `Blocks(t, rows)`. When a block fails, it checks `CheckLinkLost`, hides the progress window and sets the abort flag. A real communication error is already shown in the error window. An answer that passes framing and CRC but does not fit the request, such as a byte count that disagrees with the register count or a write echo for the wrong start register, leaves the user with nothing. The same gap probably exists on the write path and for the access-code starter command.

The client will record why an answer was rejected in the request settings as `InvalidResponse`, and the link will expose it through `lastFailure().invalidResponse`. The transfer layer then only has to read that text after a failed block and wrap it with the register range. New helper texts handle the wording: `readInvalid`, `writeInvalid`, `accessCodeFailed`, `commitInvalid` and `uncommittedChanges`. I am reusing the existing failure record instead of letting the transfer code re-parse frames, because the client already knows exactly what it expected. A cancelled request must not count as invalid, so the text is ignored when `m_abort` is set. The message goes out as a warning through the prompter, not the error window, which stays empty in this case.

For writes, stopping after some blocks is worse than it looks. The ZRV holds the written values as uncommitted changes, so the user needs a second message. It says how many parameters were written and that they are lost when the unit is switched off. That count comes from the block where the transfer stopped, and the singular wording for one parameter is handled. I also want to report progress for reads, so `m_tally` is reset to the row count and `done` advances per successful block. After a failure in the third block, `done` should equal that block's `first`.

For the access code, a wrong echo on the first starter command must leave `AccessMarkSet` false and send no register writes. The next `WriteParameterRange` call should then send the code again and succeed. That gives two access requests and one commit in total.

Tests belong with the existing `TransferFaults` cases against the simulator, using its `wrong-echo@fc=…,reg=…` fault. I need a small helper that picks the n-th block from `ParameterTransfer::Blocks`, so the expected register range and count come from the real block layout and are not hard-coded. The read test targets fc=3 on the third block's first register. It checks the byte-count message (2·count−2 given, 2·count expected), that the message is a warning, that the error window is empty, that the progress window is hidden, and the tally. The write test targets fc=16 on the third block. It expects the "confirms N registers from first+1 instead of N from first" text followed by the uncommitted-changes text, with zero commits and some writes recorded. The access test checks the message prefix up to the echoed bytes and then the retry.

Edge cases to watch: a lost link must still go through `CheckLinkLost` and not produce a second message. The invalid text has to be captured before anything else touches the link's last failure. Client-level and CLI tests will also need updating to cover the new texts.